Two test files each keep their own private copy of the same small helpers: one splits captured output into lines, the other turns a QString into a std::string. The copies have already drifted, since one checks that the text ends with a newline and the other does not. I want a single shared version that both suites use, so the helpers cannot drift apart again. The scan command tests should keep passing unchanged. While in that file, the include order and an over-long line should be tidied.

The scan command test file has its own `linesOf`, which reads the text through an istringstream with getline and collects each line, and its own `utf8`, which is just `toStdString()`. Both sit in the anonymous namespace. The text report tests have almost the same pair, but their `linesOf` also runs `EXPECT_TRUE` to check that the text is empty or ends in '\n'. Both copies are private, so nothing stops them from moving further apart. I will move the pair into one shared test-support header in `quillmore::cli::testing`, include it in both files, and delete the local definitions.

The report tests already have `using namespace quillmore::cli::testing`, so they pick up the shared names unchanged. In the scan tests I will bring in just the two names with fully qualified using-declarations rather than the whole namespace. There is a reason to spell out the full path. This file has `using namespace quillmore::cli` and also includes gtest, so a bare `testing` could clash with gtest's `::testing`. The full path avoids that.

The real decision is whether the shared `linesOf` keeps the trailing-newline check. With the check, every scan-command call that splits `out` or `err` would start asserting that the output ends in a newline. I need to make sure those outputs really do before I keep it. Otherwise I should make the check optional. Either way, getline keeps a last line that has no newline, and empty text still gives no lines. While editing, I will put `<pwd.h>` in alphabetical order and wrap the long `summary` line. I also need to check whether `<sstream>` is still needed here once the local `linesOf` is gone. No new tests are needed: both suites building and passing as before is the proof.